Each editing test file carries its own copies of the same setup helpers: opening a note window of a given kind on a tree text, finding a row's click point, the per-kind data table, decoding modifier letters, and resetting preferences before each test. The copies already drift: a preference such as tab handling can be set in one file and never put back in another, so results depend on test order. I want all editing tests to share one fixture for this setup and start from the same preferences, with no change to what any test checks.

This test file opens with its own anonymous namespace: a Shown struct holding the window, the tree, a cached ListBoxView pointer and a DoubleClickLB pointer, a ShowWindow function that builds the window with MakeWindow and MakeTree, calls ShowNote, then shows and activates it, and a RowPoint helper that returns the middle of a row's rectangle. Its init turns AutoAdd on and PromptOnDelete off, and kinds_data builds the "kind" column by hand from Kinds(). The context menu and list key tests repeat the same init, one of them has its own Mods helper, and they build windows inline with MakeWindow, ShowNote and a DoubleClickLB reference.

The problem is the duplication itself. Every new preference the handlers read has to be reset in every file, or a test that changes it leaks that value into later tests. The shared header is the right place for the reset, because it already owns SetAutoAdd and SetPromptOnDelete. I am moving it into a renamed fixture header. There, one reset function sets AutoAdd, PromptOnDelete and tab handling ("Tab", 5), and it sits beside a shared Mods, a KindsData table builder, and a NoteUnderTest struct with an OpenNote function that the other files take apart with structured bindings.

In this file I drop the local namespace and use the fixture's NoteUnderTest. ShowWindow and RowPoint now have to come from the fixture header with the same meaning as the local versions. ShowWindow should open the note through OpenNote and then show and activate the window. I still need to confirm that the header provides both. The struct differs from Shown in two ways that touch every line. The list is a DoubleClickLB reference, so s.list->ListIndex() becomes s.list.ListIndex() and RowsText(*s.list) becomes RowsText(s.list). The view is an accessor, view(), that asks the window through ToDoLBView() each time instead of caching a pointer.

I choose a reference and an accessor over keeping pointer members because the other files unpack the struct with auto [w, tree, list] and use list directly as they did with their own DoubleClickLB&. A second ListBoxView member would also be one more thing that could point at a stale view. The reference member makes the struct non-assignable. That is fine here, since each test builds one and never reassigns it. Returning it by value from a function relies on aggregate initialisation of the return value, which C++17 allows even though the struct cannot be copied.

There are some edge cases. The reset now also sets tab handling, which this file never touched, so noteFieldKeys and the Tab-focus step should run under the same preferences as the other files. Whether that changes anything depends on how the handlers read TabHandling, which is worth checking. init and kinds_data shrink to single calls. The test slots keep their _data forwarding to kinds_data, so the row names per kind stay the same. The waits for the active window stay in the tests rather than moving into the fixture, so a failure to activate is still reported at the test.

Every assertion stays as it is: tree texts, row texts, list indexes, focus, modified flags and beep counts. This is a pure restructuring. Each slot should pass for all three window kinds, as before. In the other files the assertions after OpenNote should match the earlier MakeWindow and ShowNote sequence, which OpenNote describes as leaving nothing selected and the note unmodified.